In the click-set generator, the pairwise spread check in offCentreClickSets is written as one overlong expression. It calls star(chosen[a]) and star(chosen[b]) twice each and wraps awkwardly. Make it readable and within the project's line-length style, without changing which five-star sets are accepted.

Today, for each pair a, b of the five chosen stars, the spread test computes std::hypot of the x and y differences. It then compares the distance with o.minSeparationFraction * side. Inside that one expression it calls star(chosen[a]) and star(chosen[b]) twice each, and the line breaks mid-comparison. I bind the two placed stars once as const PlacedStar references, sa and sb. The distance test then fits on a single line. Taking references rather than copies avoids copying PlacedStar, and the comparison stays exactly >= with the same operands, so behaviour is identical.

I leave the inner triangle-height loop over c alone. It still calls star() three times, and it could reuse sa and sb, but I keep this change narrow. Since nothing in the acceptance logic changes, the existing ClickSets test should keep passing. That test covers reproducibility for a given seed and a different fingerprint for another seed. It also rechecks spread and triangle heights, so the sets should come out unchanged.